The main window cannot record the orbits it draws, so a picture cannot be saved and later replayed. To do that, the UI thread needs two things about each tracer run. It needs the exact colour the run uses once the run has started. It also needs the exact number of iterates drawn once the run has stopped. Today the tracer tells the UI thread neither.

Today TracerControl carries the dialog-set k and colorIndex, but nothing about a run's colour or count. runOrbit reads colorIndex itself when it sets up. So the UI thread cannot be sure which colour a run actually uses, because a dialog may change colorIndex in between. The pel count lives only in PelBatch::iterates, which resets every batch and never leaves the tracer thread. I'll add runColor, which is read from colorIndex before the start is acknowledged, so startTracer returns already knowing it. runOrbit then draws with runColor rather than reading the atomic again. This way the recorded colour and the drawn colour cannot differ.

For the count, I'll add an atomic iterates that is reset at the start of each run. PelBatch keeps a running total and publishes it inside the critical section at every batch end. That covers leave() and the called-writer path's section exit, including the final partial batch. Whenever the UI holds the section, the published value is exact, and it is final after stopTracer. A test should check that a run stopped before its first pel reports zero. A test should also check that the count equals the pels drawn across batch boundaries.